The source files are formatted inconsistently. Some long signatures and lines wrap by hand well before the column limit, while others run long, comment spacing varies, and one-line bodies are packed together. Bring this header, and its siblings, into one uniform layout so diffs stay clean and reviews focus on behaviour.

In this header, the comment after `color` in `RecordedOp` has extra padding before it. The `WidthFunction` alias is broken over two lines although it fits on one at the wider limit the rest of the code uses. `paintPicture` packs two parameters onto its first line and wraps the third. Elsewhere the pattern is the same: inline bodies with several statements on one line, ternaries and calls wrapped short, and `if`/`else` squeezed onto single lines. The cause is probably hand formatting with no shared formatter style applied. I am applying one consistent layout across all of them, not fixing spots by hand.

Nothing should change semantically. The `WidthFunction` signature, the `paintPicture` default argument of `std::nullopt`, and the override set all stay identical. The same holds in the base surface, the recording implementation and the painter surface. Existing tests should pass unchanged. A build plus the current test run pins that down. A formatting check in CI would probably keep it that way.